The voice page only turns the lap announcer on and off. Lap calls always give the pilot name and lap number. There is no way to add the lap time, call finish places and the winner, announce time left in timed races, or drop stale lap calls. Operators want these choices on the voice page, saved like the other settings.

The announcer work is mostly done in other files. Announcer::callOptions reads chkcallname, chkcalllap, chkcalllaptime, chkcallfinish, chkcallstale and edcallstalesec, and the settings definitions declare them under PLAYNAMES with their defaults. Lap time is off, and the stale seconds default to "5". What is still missing is the part the operator touches. addCallControls puts the controls into the "tsvoice" form through createSettingControl, so each one is bound to its setting and no extra signal handling is needed. It groups the three lap parts on one row and puts the seconds field next to the stale check.

This file is the UI test, and it extends the existing voice test. It checks that every new control exists as a child of tsvoice, by name. It checks that chkcalllaptime starts unchecked and that ticking it writes true into ctx.settings. It checks that edcallstalesec shows "5". Those checks cover placement, binding and the defaults in one place.